Both "请刷卡" card-input dialogs, the plain one and the one that also asks for the member's password, offer a "散客" (walk-in) tick box. Each builds it separately, and the two copies have already drifted: only the plain dialog tells the user that F2 is the walk-in shortcut. Walk-in should look and behave the same in both. It should be hidden where the operation type doesn't offer it. Ticking it should, after the same short pause, close the dialog accepted as a walk-in customer (client id -1, walk-in flag set). A future fix should only need making once.

Today each form builds its walk-in tick box in the constructor. It creates a QCheckBox labelled "散客" named chkSK and shows it only when OffersWalkIn(Param.GetString("ModalType")) is true. It also keeps its own single-shot QTimer, tmrOK, with a 500 ms interval, started when the box is toggled on. On timeout the form writes T_L_CLIENT_ID = "-1" and bSanKe = true into Param and calls SetModalResult(mrOk). The two copies have already diverged. The plain form sets the F2 tooltip, names its timer and keeps the delay in a named constant. The password form has no tooltip and uses a bare 500. This kind of drift is what the task is about.

I want one place that owns the whole walk-in behaviour. That means a small helper, AddWalkInTick(form), in cashier/forms/WalkInTick.h. It creates the box with its object name and tooltip, decides visibility from the form's ModalType, and wires the delayed accept that fills Param. It returns the QCheckBox so each form can still place it, with move() in the fixed-geometry dialog and through its layout in the other. A shared base class is the alternative, but it would couple two dialogs that share only this one control. A plain function that takes the form keeps the change small. The helper needs the form's Param and SetModalResult, so it probably takes the form base type rather than a bare QWidget. I need to check that both forms derive from something that exposes those.

Once the helper owns the timer, the tmrOK members and the QTimer forward declarations leave both headers. The QTimer includes leave both sources, and the anonymous-namespace constant leaves the plain one. chkSK stays a member because the forms still refer to it, probably for the F2 shortcut. The object name "chkSK" has to stay the same, because tests and any lookup by name depend on it. The password form now gains the tooltip, which is intended. The timer's object name moves into the helper, so nothing should rely on finding "tmrOK" under a particular form without my checking it first. The ClickAndAnswer test helper is duplicated in two test files, so it probably moves to a shared test utility in the same tidy-up.

Tests should cover both dialogs. They should check that the tick box is hidden when ModalType does not offer walk-in and visible when it does. Ticking it should leave the dialog open until the delay passes, then accept it with T_L_CLIENT_ID "-1" and bSanKe true in Param. The tooltip should be present on both forms.